The rules for vehicle records are hard to test and can behave differently between machines: what a default or unused record is, how the editor's texts become values, and how records appear in lists, the printout and the clipboard status line. Numbers must be read and written with "." whatever the locale. These rules should be testable without opening windows, and corrections should still raise the usual warnings.

Today this header holds the record definition, the EmptyRecordName marker and RecordTable. The behaviour around records probably lives in the windows that use them, so nothing can test it on its own. I want to pull that behaviour out into plain functions declared next to the type. DefaultRecord spells out the defaults once: "--------", mode 1, 12.0/0.0/6.0 V, 50/50 Hz, 0/0 s and no text. SetRecordDefaults fills either a single record or a slot of the table, and IsEmptyRecord treats a record as unused only when its Name is exactly EmptyRecordName. ParseNumber and FormatFixed avoid locale-dependent conversion, so a German decimal comma can never reach a stored value. ParseNumber reads the leading number, gives 0 when there is none, and rounds to single precision.

ApplyEditLimits takes the nine texts as EditTexts. Text is an optional, so editors without a free-text field leave the stored text alone. The caller supplies a warn callback and shows each correction titled "Warnung!" before the next step runs, which keeps the dialogs in the GUI while the fixed order of corrections can be tested. RowTexts and ClipboardSummary give the list, printout and status bar one shared source. The windows still need a look so they call these functions. Tests should fix the defaults, the exact empty-name check, parsing of signs, exponents and junk text under a comma locale, and the order and count of warnings. Tests and the demo also set TRELVO_NO_SYSTEM_PORTS, so port lookup only uses the port folder.